The settings-display tool works out the program's own directory with its own private routine, while the plug-in loader has its own notion of where the plug-in and settings file sit. The tool should look in exactly the place the prober looks, so what it reports can be trusted.

Today this file keeps its own ProgramDirectory in the anonymous namespace. It reads /proc/self/exe into a 4096-byte buffer, returns "." when readlink fails, and cuts the path at the last '/'. The comment on the display routine promises to show the values the prober would read, found where it looks. A second copy of the lookup can drift from the loader's copy without anyone noticing, and then that promise quietly breaks. The plug-in link header is about to declare ProgramDirectory with a stated contract: no trailing "/", "." when unknown, and the plug-in and settings file are looked for beside it. That contract matches what the local copy returns now.

I'll include that header and delete the local definition. Keeping both would leave calls inside the unnamed namespace on the local copy, and make calls from outside it ambiguous between the unnamed-namespace function and the shared one. I still need to confirm that the shared definition is built and linked into this tool. I also need to check that it behaves the same on a readlink failure and on a path with no '/'. A test should run the tool from a different working directory and check that the directory it reports matches the one the loader uses to find the plug-in.